When a client program sets the simulated robot walking and then exits or crashes, the robot keeps walking forever at the last commanded velocity, because nothing notices that the program has gone. A real robot would stop once its controller disappears. The simulator should stop the walk when the program that started it leaves the DDS domain, whether it said goodbye or simply went silent until its lease ran out. There should be a way to keep the old behaviour. The DDS layer currently exposes neither who sent a request nor when a participant leaves.

Today the DDS wrapper hands a reader's samples to callers through `TopicEndpoint::take_next`. It loops on `take_next_sample`, skips infos without valid data (disposals and unregistrations), and returns true on the first real sample. The `SampleInfo` holds the publication handle, but it is dropped, so a service thread knows what was asked and not who asked it. `DdsNode` creates a participant, publisher and subscriber with no participant listener, so nothing learns that a remote participant has gone. A walking watchdog in the simulator needs both facts: which participant issued the walk command, and when that participant leaves.

To name the sender I want a small value type with no Fast DDS headers in it. The GUID prefix is 12 bytes and is the same for every entity of one participant, so a `ParticipantKey` built as a `std::array<std::uint8_t, 12>` works as a key. From the sample I get it with `iHandle2GUID(info.publication_handle).guidPrefix`. From discovery I get it with `info.info.m_guid.guidPrefix`. Both go through one `participant_key` helper, so the two sides produce the same bytes. `take_next` takes an optional `ParticipantKey* sender`, defaulted to null in the header, so existing callers do not change. I fill it only on the valid-data path, just before returning true. The skip of invalid samples stays as it is, only turned around so the early `continue` comes first.

For departures I could poll the participant's list of discovered participants each loop, but that races, costs work on every iteration, and is awkward to diff. A `DomainParticipantListener` that reacts in `on_participant_discovery` to `REMOVED_PARTICIPANT` (clean goodbye) and `DROPPED_PARTICIPANT` (lease expired) is the direct route and covers both ways of leaving. I keep the listener's callback in a `std::function` behind a mutex, because Fast DDS calls it on its own thread and `on_participant_left` may replace it at any time. Holding the lock while calling the callback keeps a replacement from racing an ongoing call. Callers must therefore not call `on_participant_left` from inside their own callback, or it will deadlock. I set the listener with `StatusMask::none()`: participant discovery is not a masked status, so this still delivers discovery while stopping other statuses from bubbling up from the child entities.

Lifetime is the subtle part. The listener lives inside `DdsNode::Entities`, and the participant keeps a raw pointer to it. I declare it as the first member so it is destroyed last, after the participant has been deleted, and no callback can reach a dead object. It is `mutable` because `on_participant_left` is const, like the other node accessors. One callback per node is enough, and a later call replaces the earlier one, as the header comment documents.

Elsewhere, `RpcService::next_request` needs to pass a sender pointer through. The simulator's `serve` loop records the sender of each successful move command it did not inject a fault into and tells a watchdog about it. `Robot` gains a `stop_walking` that zeroes velocity without changing mode, and the sim gets a `--no-watchdog` flag. The watchdog itself, probably in a separate file, still needs a look to make sure it maps keys to walking state correctly and takes care of its own thread-safety.

Tests should pin down several things. The sender key returned with a sample matches the key reported when that writer's participant is deleted. A clean participant deletion triggers the callback. A callback installed later replaces the earlier one. Existing `take_next` callers that pass no sender keep working. At the sim level, a client that starts a walk and then exits leaves the robot stopped, and with `--no-watchdog` it keeps walking.